The record decoders built on the simdjson reader still report failures through nlohmann's exception types. Every record also keeps a nlohmann from_json that prints the value and parses it again. Decoding errors should come from the project's own error types, so a caller can cover a bad parse and a bad record with one catch of its own base type. The print-and-reparse bridge should go.

Today the decoders signal failure by building nlohmann exceptions by hand. JsonReader's failParsing creates parse_error 101 with a byte offset, and throwUnexpectedType and the per-record checks create type_error 302. In this file those checks are keyCodeFrom's range check against the uint32 limits and modifiersFrom's unknown-modifier case. The records also keep a from_json that calls readThroughText, which dumps the nlohmann value and decodes it again with JsonReader. The reason for that path was that a document value and a file decode by the same rules. If I keep the nlohmann exceptions, the reader stays tied to a library it no longer parses with. So I am switching each throw site to JsonTypeError, and JsonSyntaxError for parse failures, and removing from_json together with readThroughText.

The messages stay word for word. The only thing that changes is the type being thrown. to_json stays for now, so nlohmann is still included here. Every header that declares from_json needs its declaration removed. Every comment that names nlohmann's type_error has to be reworded. Any caller still doing json.get<KeyboardShortcut>() or catching nlohmann::json::exception probably needs a look. Tests should check that a keyCode of -1 and one above the uint32 maximum both throw JsonTypeError and still keep the same message. They should also check that an unknown modifier name throws it, and that a malformed text throws JsonSyntaxError without echoing the text. Both should be caught by catch (const JsonError&).